When a magnetic model file fails to load in the application window, the user gets a message that does not say why the read failed. The message should explain the cause, including for a model named on the command line at startup, so users can fix the file or path.

Today main builds an InteractionMessageSink on the interaction and then a ModelEngine that reports through that sink. The sink has no way to ask the engine anything, so it can only pass on bare messages. It cannot pass on the engine's own account of a read failure. The engine takes the sink in its constructor, so the sink cannot take the engine in its own constructor without a cycle. The workable fix is to attach the engine to the sink after both exist, with sink.explainReadFailuresOf(&engine), and I take that route. This has to happen before the Workspace is constructed, because the Workspace gets commandLine.model and probably reads it straight away. A failure there must already be explained.

Since the sink now depends on the engine, both headers belong with the workspace layer, so every include moves to "workspace/". WorkspaceHarness must wire the sink before its workspace member is built. Inside the member initializer list, a comma expression is the place for it. The shared window harness needs a look to make sure it wires the sink the same way. A sink that was never attached should probably keep its current behaviour. A test should pin down that a failed model read during startup reaches the interaction transcript with its explanation.